UTF-8 encoding of a single code point is written separately in several places: the RTF code has its own helper, the code-page converter has a private one, and the raw-byte path spells out four bytes by hand. There should be one shared implementation, so every path encodes the same way and fixes happen once.

Today the RTF header declares its own `AppendUtf8(std::string&, char32_t)`, probably with a matching definition in the RTF source. The code-page converter has an identical helper built on `PutUtf8`, but it sits in an anonymous namespace, so nothing outside can reach it. The raw-byte writer in the document-encoding code shifts `RawByteChar(byte)` into a 0xF0 lead byte and three continuation bytes by hand. I'll move the converter's `AppendUtf8` out of the anonymous namespace and declare it in `codepage/codepage.h`. In the RTF header, a using-declaration replaces its own declaration, so RTF call sites keep the unqualified name. The RTF source's own definition of `rtf::AppendUtf8` has to go, or it will clash with the using-declaration; that needs a look. The raw-byte writer then calls `AppendUtf8(text, RawByteChar(b))`.

One thing to check: the hand-rolled writer always emitted four bytes. `RawByteChar` probably returns code points that need exactly four bytes, so `PutUtf8` should give the same sequence, but I'll confirm it. Tests should cover two things. First, reading ill-formed UTF-8 bytes into editor text and writing them back reproduces the original bytes. Second, RTF `\u` escapes still decode to the same UTF-8 as before.